Playback computes its events in microseconds from a live Song, with one fixed tempo counted from the start. That no longer fits the engine, which has to play on a JACK real-time thread, one period of frames at a time, while the GUI keeps editing the song. I want each note placed at its exact frame. A tempo change while playing should keep the current place in the bar. An absurd tempo must not flood the port with events. A period that is never rendered should drop its beats, not send them late in a burst. Tests must pin all of this down to the frame.

Today `play_span` takes a plan holding a `const Song*`, a mode, a sprite and a fixed `bars_per_second`. It appends events stamped `time_us` to a `play_span_t`, carries a bare `NoteSet` of what sounds between calls, and flags `stop` when nothing can play. Beat times are `ceil(bar_pos / bps * 1e6 - 1e-6)` measured from time zero, so a third of a bar lands on 333334. At each sequence beat, `emit_beat` writes every end, then every start. `next_beat_us` gives an upper bound for the next event. None of this suits a driver counting frames at 48 kHz, and reading a Song the GUI is mutating from a real-time thread is not acceptable.

The tests follow the new core. Times are in driver units: a rate on the timeline, 1e6 for the microsecond cases and 48000 for the period cases. The plan points at an immutable snapshot of the song, built once per case. `play_span` now returns whether anything plays, instead of setting a stop flag. Its output goes to a record with `time` and `entry` fields. The carried state is a struct whose `sounding` is compared at the end. I add a small `plan_of` helper so each case sets rate and tempo on the timeline in one place.

Rounding moves to nearest, so the thirds become 333333 and 666667. That is what rounding a bar position through the anchored timeline gives, and I would rather pin it than keep the old ceil-with-epsilon trick. The order of events at one time also changes. They come note by note, and a note that sounds again ends, then starts again. So at one moment "+36" may come before "-38", and in the silent-bars case "+46" comes before "-49". The sequence case now uses a two-beat sprite that repeats note 38 across beats, so the end-then-restart of one note shows plainly.

The join test moves to frames at 48 kHz over a minute. It cuts spans at every event, at odd offsets after each, and every 4096 frames, the way a driver's periods fall. It adds a tempo of 4294967295/240 bars per second, which is far beyond sensible. The test sets note 42 on every beat of both sprites, so every beat produces an event. Then I can demand that `next_beat`, taking the state from before each piece, equals the piece's first event time. When the piece has no events, it must be at or after the piece's end. That is stronger than the old "no later than" check. The joined events and positions must equal the single span's, and the final sounding sets must match.

A new test covers the three real-time behaviours. First, at the absurd tempo, ten seconds give at most 10001 events, at least 48 frames apart, so one beat per millisecond at most. Second, at 120 bpm with 8 beats a beat falls every 12000 frames. Rendering 0 to 13000, then 40000 to 50000, must give 0, 12000 and 48000 only: the beats at 24000 and 36000 are dropped, not written late. Third, a `set_tempo` to 0.25 at 60000 must keep the position. The remaining 12000 frames to the next beat stretch to 24000, giving 84000, 108000 and 132000. The beat at 60000 itself must appear exactly once across the two spans, which pins spans as half-open.

Edge cases I keep are a sprite index past the end, an empty sequence, a sprite of 0 beats, and tempo 0. The first two return false and write nothing. The last two play but stay silent. Sequence entries of 0 beats or naming no sprite still count as a silent bar that ends what sounds. The benchmark and the engine's drivers call this core too, so they probably need adjusting alongside, and they still need a look.